When a page already exists and matches what the model template would produce for its record, the in-memory page check still builds the whole rendered page just to compare it, and it then throws the copy away. Regenerating a large, mostly unchanged set of pages pays for this every time. The wanted outcome is that an unchanged page is recognised without building a copy, with the same result as today.

In PageAssembler::inMemory, the fast path for an existing page calls render into m_out and then compares m_out with m_page. When they match, that rendering is wasted work and memory traffic. I want a PageTemplate method that walks m_pieces and compares each one against the page at a running offset. A text piece is a slice of m_text, kTitle is the title, and anything else is columns.at(piece.what). It returns false as soon as a piece would run past the end of the page or its bytes differ, and otherwise it requires the offset to land exactly on page.size(). Empty values must not reach memcmp with a possibly null pointer, so a zero-size part skips the byte compare.

inMemory then has to remember the match in a flag, because m_out is now empty on that path. The Unchanged check becomes "same or m_out == m_page". When the page still has to be written (a symlink, for instance), m_out is filled from m_page first. The test renders records that include empty fields, expects a match, and expects a mismatch for a truncated page, an extended one, an empty one, a prefixed one, and a flip of the lowest bit of every byte.